Qt's Spanish texts (context menus, standard buttons, dialogs) are set up only as part of the forms' overall appearance, together with the window style, fonts, accessibility and images. Code that wants Qt speaking Spanish but has no use for the rest of that widget setup, such as a command-line or PDF path without a display, cannot get the translations without taking the whole appearance. The Spanish catalogue should be available as its own piece. It should still load lazily and keep Qt's English texts when the file is missing, and the forms should behave exactly as they do today.

Today `installAppearance` calls `installFontSubstitutes`, then `installSpanishTexts`, then sets `FormsStyle`, installs accessibility and initialises the resources. `installSpanishTexts` builds the path to `qtbase_es.qm` under `QLibraryInfo::TranslationsPath` and returns false if the file is absent. Otherwise it installs a `SpanishQtTexts` translator parented to `qApp`. That translator answers the `QGuiApplication`/`QT_LAYOUT_DIRECTION` query with "LTR" itself. It loads the real catalogue once, through `std::call_once`, the first time any other text is asked for, and reports `isEmpty` as false so Qt keeps consulting it. The translator sits in an anonymous namespace inside the appearance unit, and its installer is defined in that same unit, so the only way to reach it is through the widget-oriented setup.

I want to lift the translator and its installer, unchanged, into a unit of its own with its own header. The appearance unit then just includes that header and calls the new installer where `installSpanishTexts` was called. It no longer needs `QFileInfo`, `QLibraryInfo`, `QTranslator` or `<mutex>`. I could instead declare `installSpanishTexts` in an existing header. But anything calling it would still link against the unit that pulls in `QApplication` and `FormsStyle`, and avoiding that is the point. The translator itself only relies on QtCore, so it fits a core-only build. It still needs an application object to exist before it is installed, because it is parented to `qApp`.

The build has to compile the new source into a library that both the forms and any core-only users link. I still need to check which one fits. Tests should pin down three things. The layout direction stays LTR without the catalogue being read. A known Qt text comes back in Spanish when `qtbase_es.qm` exists. When the file is missing, nothing is installed and the installer reports false.